The SAT library loader sends every message through plain qDebug. That includes the warning that a function is missing from the vendor library, which is mixed in with chatty trace lines like "aqui" and the return code of every call. None of it can be filtered or turned on by area, and a real fault cannot be told apart from noise. The fiscal code should log under its own category, like the rest of the application now does. Routine tracing should be quiet unless debug output for that area is enabled, and a symbol that fails to resolve should show up as a warning.

At the moment, the SAT loader logs through unscoped qDebug everywhere. When `resolver` can't find a symbol in `g_bibliotecaSat`, it prints "SAT: função ausente" along with the name and `errorString()`. That line carries the same weight as the progress messages in `procurarBibliotecaSat` (the system type, the two base names, "carregou DarumaFW" or "carregou SAT"), as the "LibSAT carregada" summary in `carregarBibliotecaSat`, as the stray "aqui" in `rConsultarStatusEspecifico_SAT_Daruma`, and as the "iRetorno" trace in `MensagemRetornoSat`. With no category on any of them, a missing function can't be seen without also getting all the tracing.

The rest of the application is moving to categorized logging, with declarations in the shared logging header under core. The SAT configuration screen already logs under `lcFiscal`, the platform code under `lcPlatform`, and the MySQL reconnection shim under `lcCore`. This file belongs with the fiscal code, so `lcFiscal` is the right category. I'll include core/registro.h next to the other core headers.

The main decision is severity for each message. A failed resolve makes the wrapper return `SAT_FUNCAO_AUSENTE`, so a fiscal operation is silently not performed. That is worth a warning whatever the debug settings are, so that call becomes qCWarning. The rest is trace output: which library got picked, the mode, the per-call markers, and the return code passed to `MensagemRetornoSat`. Those move to qCDebug and stay silent unless lcFiscal debug output is turned on. I considered making the "Biblioteca SAT não foi encontrada" path a warning too. However, the lines nearby already show a message box, and the "LibSAT carregada" line runs either way, so I'll leave it at debug. Deleting "aqui" outright would be tidier, but I'm staying with a mechanical conversion and not changing which messages exist.

None of the message text changes, and the function bodies, return values and message boxes are untouched. The QDebug include can stay, since the streaming still relies on it. Other fiscal and platform files are being converted the same way. Whatever sets the logging rules probably needs a look, so that lcFiscal debug output can be turned on when someone is diagnosing a printer.

A test should check that resolving a name that doesn't exist still returns null from `resolver`, and that the matching wrapper still returns `SAT_FUNCAO_AUSENTE`. A message handler installed during the test can confirm that the message arrives as a QtWarningMsg in the fiscal category. The test should also confirm that with lcFiscal debug disabled, `procurarBibliotecaSat` and `MensagemRetornoSat` produce no output. The library-selection logic (Daruma preferred over the standard library, modes 1 and 2) must not change.